Our OPC UA servers can check logins through the C interface, but they cannot offer users a ChangePassword method. Today only an administrator with the VyrOpcUaAuth tool can set a password, so a user who wants a new one has to ask someone. The C interface should let a user change its own password by proving the old one. It should apply the same length rules and quality rules as the tool, give distinct result codes for each kind of refusal, and store the new value in the configured encoding. The new password must work at once for the running server and for the tool.

Right now the C interface covers opening a store, verifying a login, naming the role and closing. Changing a password goes only through the tool's command line. A server that wants a ChangePassword method would have to shell out to the tool. That loses the distinct result codes. It also leaves the server's open store unsure whether it already sees the new value. I want one call on the open store, vyr_auth_change_password, taking length-counted user name, old password and new password, so it matches vyr_auth_verify in shape.

The order of checks matters and the header fixes it. First come a NULL argument, a new password outside 5 to 30 bytes, a NUL byte in the new password, and a new password equal to the old one. These four look only at the arguments. After them comes the proof of the old password, and every failure there collapses into VYR_AUTH_WRONG_LOGIN: unknown user, locked user, a NUL byte in the user name or old password, or a wrong password. These failures should cost what a failed vyr_auth_verify costs, so the code does not tell them apart to a caller. The quality rules, encoding and save come last.

I would rather build this on the store's existing update path than add a second writer. The save takes the same write lock the tool takes and reloads the file under that lock. That keeps the tool and the server from undoing each other's change. If the tool touched the user in the meantime, the old password is checked again against the fresh value. The call also picks up a changed file first, as vyr_auth_verify does. Other threads verifying on the same store should wait only for the moment the saved users replace the old ones. The concurrency test under ThreadSanitizer needs a case for this.

In the C interface test I want table rows that each start from the same credentials file. That file holds a legacy-encoded admin alice, a locked guest lou, and an operator gus created after PASSWORD_ENCODING=ARGON2ID is appended. On success, the new password verifies to the right role in the same store and the old one is refused. The tool's -v prints the role for the new password. The stored line takes the configured Argon2id form with m=8, t=1, p=1, so a legacy user moves to the new encoding. On failure the file must be byte-for-byte unchanged. Separately, each NULL argument gives VYR_AUTH_INVALID_ARGUMENT and leaves the file alone.

The rows with NUL bytes are worth care. A user name "alice\0" and an old password with a trailing NUL must be wrong logins, not silently truncated matches. A new password with a NUL in the middle and a length within bounds must give VYR_AUTH_INVALID_ARGUMENT. Otherwise it could be stored shorter than the user thinks.

The new codes need texts too. VYR_AUTH_SAME_PASSWORD should read "New password must differ from the old one." I also want a row for 11 pinning what the text function returns for it now, "Unknown error." The header gives 11 to VYR_AUTH_WEAK_PASSWORD with a quality-rules comment, so whether that text belongs in the table still needs a look. Beside this, the header gets the codes and the function, and the credential store gains lock tests. Those tests show that a locked value is refused both now and under the older rule.